When a cut download or upload to My PC picks up where it left off, the progress dialog gives no sign of it. It also counts speed and time left from zero. The user should see where the transfer continued from, and the speed and time-left figures should be correct.

The Qt progress dialog builds its label in showLines as the total line, then the done line, then the rate line if there is one. It has nowhere to show that the bytes already held were kept. The meter also started at zero, which made the first rate figures wrong after a resume. On the shared side, the runner already knows when a 206 answer arrives, and the upload knows how much of its window was already sent. I give ProgressView a default no-op hook for a resumed line so that views which don't care can ignore it. The Qt view keeps the text in m_resumed and shows it between the total and done lines only when it is non-empty. openProgress clears it, so a later fresh transfer doesn't carry over the old "이어받기" text.

The console view writes a "resume" record instead. The transfer test's silent view records the resumed texts. The test should check that every retry after a cut reports exactly the offset it continued from, and that a whole refetch reports nothing.